When the game looks up a file, it checks the player's writable folder before the installed data. If an older version left its own copies of game data files in that folder, those stale copies override the installed files. Only files the game itself writes there should be read from that folder.

Right now GameFiles::find normalizes the name and, whenever writable_ is non-empty, calls findIn on the writable folder first. Only if nothing turns up there does it try each readOnly_ root. So any file with a matching name in the player's folder wins, including data an older version wrote there. I don't want to drop the writable lookup altogether, because saves and settings live there and must be read back. Instead I'll give GameFiles an optional list of owned names and check it before the writable lookup. An unset optional keeps today's behaviour, so callers that never set the list see no change. Names get normalized and lower-cased both when stored and when compared, so case differences don't cause misses.

The caller probably needs to pass the player-folder name list, likely PlayerFolderNames(), so that still needs a look. A test should walk a full playthrough. It should check that every file written under the user folder is in that owned list, and that enough files were written for the check to mean something.